The plugin UI's image accessors live in a header and namespace named `plugin_artwork`. That snake_case name does not match the camelCase namespaces used elsewhere in the plugin components, and "artwork" is a vague word for what is really a set of image getters: knob, power button, meters, scales, backgrounds and icons. Rename the module and namespace so the name is consistent and says what it holds. Every plugin panel and component that uses it should keep building and look the same as before.

Right now the dynamics panels reach into `plugin_artwork` for the knob image. It is used in the shared `dynamicsKnob` helper and again directly for `ratioKnob` in `PluginKnobsPanel`, though that knob's `ratioValueText` formatter could also go through the helper's formatter parameter. The plugin base component, the equalizer, the ducker and the dynamics editor settings use the same namespace for power buttons, meters, `MeterFill`, scales, backgrounds and the threshold handle. The only real problem is the name. I am renaming the header to PluginImages.h and the namespace to `pluginImages`, and leaving every accessor name as it is. I could add a namespace alias to keep old call sites working, but that would leave two names for one thing. The number of call sites is small enough to update them all at once.

The implementation file has to move along with its header, and its opening and closing namespace comments have to change too. The `imageNames()` list and the `equalizerTypeIcon` lookup have the same bodies before and after. In this file the change is only the include and the two `knob()` calls. The other translation units need the same edit. In the equalizer, the `gainKnob` initializer gets re-wrapped, since the shorter name changes where the formatter breaks the line. No behaviour changes, so no new test is needed. A clean build is the real check, plus a search for leftover `plugin_artwork` or `PluginArtwork.h` references, for example in build lists or other plugin files that still need a look.